When a cable device is renamed, its cabling labels are renamed only if they read "name port" on a single line. Labels split over two lines, with a paragraph break between the name and the port, keep the old name. Renaming should treat two-line labels the same way. That includes leaving them alone when the old name is only the start of a longer name. When several renames apply, the longest matching name should still win, so the drawings stay consistent.

Today ReplaceMTextPrefixesByVariable reads each cabling MText. It picks the longest old name for which the contents start with that name followed by a space. It then rebuilds the text as the new name, a space, and everything after that old name plus one character. A label written as "CAM1\P2", where the MText paragraph break comes right after the name, never matches, so it keeps the stale name. I'll let the name end at either a space or "\P". I'll remember which separator matched, so the rebuilt text keeps it and skips exactly its length rather than a fixed one character. I'll also skip any key no longer than the current best before testing separators. That keeps the longest-name rule intact across both separators.

The header comment for ReplaceMTextPrefixByVariable should mention two-line labels as well. That single-name variant probably needs the same handling, which I still have to check. Tests should cover these cases: a two-line label renamed; "CAM12\P2" untouched by a CAM1 rename; a non-label left as is; and "CAM 1\P2" under both "CAM" and "CAM 1" renames ending as "CAM 2\P2".